When a save cannot create a temporary file beside its target, the writer quietly switches to overwriting the target itself. If the disk fills or a write fails partway, the person's file is left half old and half new. Every failure also comes back as a plain false with no system error, so messages cannot say why a save failed. Saves should never ruin a file that was fine before. A failure should carry its real cause. Tests need a way to inject disk-full, sync, rename and read errors and to check the order in which durability steps happen.

Today `AtomicFileWriter::Open` tries up to 16 temporary names beside the target. When none can be opened with an access or permission error and the target exists, it opens the target with `O_WRONLY` and sets `m_inPlace`. From then on `Write` goes straight into the person's file through `WriteAll`, and `Commit` truncates to `m_written` and syncs. A short write or a full disk halfway through therefore leaves a mix of old and new bytes, and nothing undoes it. On top of that, `m_failed` is a bool and `WriteAll` drops errno, so callers can only print a generic "Could not save" message.

I want `AtomicFileWriter` to do one thing only: temp file, sync, close, rename, sync the folder. If no temp file can be made, `Open` fails and records errno. The first error of any step is kept through a small `Fail` helper and exposed as `Error()`. In-place overwriting becomes a separate, explicit `OverwriteInPlace`, so the decision to take that risk lives with the caller (a guarded-write layer that the sort and merge commands now go through).

That function reads from an already complete file and first reserves the new size. It uses `posix_fallocate` on most systems, `F_PREALLOCATE` plus `ftruncate` on Apple, and growing the file with `_chsize_s` on Windows. A full disk is then caught before any old byte changes. If the reservation fails, whatever it added is trimmed back to the old size. The `touched` flag tells the caller whether the target was modified at all. After the copy it checks that the source read cleanly and that exactly `newSize` bytes went out, then truncates, syncs and closes.

For fault injection I am adding a process-wide `FileSeam`, held in an atomic pointer and null in normal runs. `Fault` is consulted before the sync, rename, reserve and folder-sync steps. `SeamFault` sets errno to the injected value so the surrounding code sees an ordinary failure. `WriteFault` is asked once per `WriteFully` call, with the path, offset and size. `FileSource` now remembers its path and offset so `ReadFault` can fail a read at a given position, after which the source stays failed. `WriteFully` replaces the anonymous `WriteAll`. It returns an error number: errno when a write fails (EIO if errno is zero) and ENOSPC when a write makes no progress. `EINTR` still retries. The symlink lookup from `Open` moves into `WriteTargetOf` so the guarded-write code resolves links the same way.

Other code has to follow. `CopyFileReplacing` goes away, and `InPlace()` disappears from the header, so every caller of either needs a look. The commands move to a policy-driven write that receives errors rather than bools. Edge cases I am watching: a target smaller than before, where the reservation is a no-op and the final truncate cuts it down; a reservation that partly grew the file before failing; and a source read error after some chunks were already written. In that last case the function returns EIO with `touched` true, and the caller has to act on that.

Tests should use a seam that records events and pin down the order "sync temp", then "rename target", then "syncfolder target". They should check that a write fault past some offset fails `Commit` with the injected error number and leaves the original target byte for byte. A reserve fault should return the error with `touched` false and the old size intact, and an injected read fault should make `FileSource` report failure. A folder without create permission should make `Open` fail with an error rather than silently write in place.